The athlete helper of the segment detail window can only be built from the whole detail form. It reaches into the form's grids and category box and calls back into the form itself. That ties it to the window, so it cannot be constructed or tested on its own. It should work from the segment's data and the specific controls it drives, and tell the window when a new athlete is wanted.

Today clsAthleteAssignment takes a frmSegmentDetail*, parents itself to it, and keeps it as m_form. It goes through that pointer for everything. It fills the athlete column's value items on m_form->dbgMain and refreshes that grid. It builds and hooks the checklist on dbgRosterForDetail. Its destructor clears that checklist's DataSource. Adding a typed name as a new athlete probably also goes back through the form. The other detail helpers, clsDetailReferenceFields and clsDetailGridCommands, are being cut loose from the form in the same way. They will work from the segment document and explicit controls.

So this class should take a clsSegmentDocument& plus the rows' grid, the checklist grid and the category combo. I'd rather pass those than a narrow interface onto the form, because the class only ever touches those three controls. The new-athlete request becomes a NewAthleteWanted(name, categoryID) signal, with 0 meaning no category, and the window wires it up. One consequence is that the object is no longer a QObject child of the form. Whoever owns it now has to destroy it before the grids go, since the destructor still calls m_checklist->DataSource(nullptr). I need to check each construction site and replace every remaining m_form use. A test should build it on plain DataGrids and a document, and check two things. Making the value items fills the grid column passed in. A value not in the list emits NewAthleteWanted with the typed name and the category id, or 0 when none is chosen.